The sound player can take the whole game down. If something goes wrong while a cue is loaded, most plausibly running out of memory on an unusually large or oddly formatted file, the exception either escapes the sound thread, which ends the program, or escapes `play` on the game's thread. Converting a cue to the device's layout can also ask for a buffer of any size SDL's multiplier implies. I want sound failures to stay contained. A cue that cannot be loaded should fall back to the chime and be reported. A failure nothing explains should leave the game silent but still running.

Right now `begin` starts the sound thread with a lambda that calls `run()` directly. Nothing around that call catches exceptions, so anything thrown inside the thread reaches the thread boundary and ends the process. `start` calls `samplesFor`, which reads the cue with `readCueFile` and passes the samples to `convert`. The cache stores misses as empty vectors, and an empty entry makes `samplesFor` return `chime()`. `convert` allocates `length * cvt.len_mult` bytes without any limit. A large cue combined with a high multiplier can therefore request a very large buffer, and `bad_alloc` (or a vector length error) travels back through `samplesFor` and `start`. That path runs on the sound thread and also on the game's thread.

I'll put the fixes in layers, from the nearest cause outward. In `convert` I'll add a byte limit, `kMaxConversionBytes`, set to 64 MiB. A cue inside its own limits needs at most a few tens of megabytes for any device layout we actually use, so a request above the limit is almost certainly not worth honouring. I compare `length` against the limit divided by `len_mult` so the multiplication cannot overflow, and I also reject `len_mult <= 0`. When the limit is exceeded, `convert` returns an empty vector, and the existing chime fallback covers that case. In `samplesFor` I'll wrap the read and the conversion in a try that catches `std::exception`. The catch clears the cache entry so the miss is remembered, and reports the problem through `reportFileProblem` from the file-read header. The message names the path, says there was not enough memory, and says the chime plays instead. Keeping the entry means a cue that fires many times a second does not retry an allocation that will fail again.

The chime itself, the cache insertion, or the reporting step could still throw. To cover that, `start` catches everything around `samplesFor` and simply returns, so only that one cue goes silent. Around `run()` inside the thread I'll catch `...`, take the lock, reset `pending_`, call `shutDown(lock)`, which leaves the mutex unlocked, and notify `changed_` so no waiter is left blocked. I considered catching only inside `run`. I rejected that because the thread boundary is the one place that guarantees nothing gets out, and shutting down there matches what the existing `system_error` path does when the thread cannot be created.

Some edge cases need care. `samplesFor` returns a reference, so `start` has to keep a pointer across the try and dereference it afterwards. The catch around `run` must not rely on any particular lock state, because it starts by taking the lock fresh. I still need to check whether `run` can throw while it holds `mutex_`. If it does, the `unique_lock` would already have been released during unwinding, so that should be fine, but I want to confirm it. I also need to confirm that `shutDown` handles being called from the sound thread itself and does not try to join it.

Tests should check the following. A conversion whose `length * len_mult` goes over 64 MiB returns empty, and the chime plays instead. A reader that throws `bad_alloc` leads to one report for that path, and a second play of the same path does not read the file again. An exception from `run` leaves the player silent, the game running, and any waiter released.